The terminal window loses and garbles answers today. An answer that takes more than 800 ms is never shown. A long answer, such as HELP at 9600 baud, which takes about two seconds, gets cut off. Late bytes are dropped or run into the next answer. Pressing Enter while another exchange is running silently sends nothing.

The terminal should show every byte the camera sends, each answer starting on a line of its own. A line typed while the connection is busy should go out once it is free. Both panes should keep only their most recent ten thousand lines so they do not grow without bound.

Right now the terminal waits a short, fixed time for an answer: 800 ms, going by the test name. Whatever arrives after that is lost. The existing test says it outright: a 900 ms reply to SLOW never reaches the log, and the log after a following FAST holds only "FAST\nOK\n". A second test pins the other gap. When Enter is pressed inside a Connection::BusyScope, the camera receives nothing, the line stays in the command box, and the sent list stays empty. Both behaviours are pinned as intended, so the tests have to be turned around first.

The cause is in the exchange layer. A slow answer is abandoned when its wait ends, and the next exchange's collector throws away earlier answers it finds in front of its own. That is right for Transact and QueryInt, but in a terminal those bytes are exactly what the user wants to see. The other side of the change has awaitAnswer note that an answer may come late and leave the rest to be collected between exchanges. So the terminal can log late input as text of its own before the next answer. The new first test sleeps 200 ms after the slow command and expects "SLOW\nOK\nFAST\nOK\n".

Simply raising the 800 ms limit is the obvious fix, but it is the wrong one. A HELP list of about 2,000 bytes at 9600 baud is roughly a byte a millisecond, about two seconds in all, and a larger list would beat any fixed number. Instead I want the wait to last as long as bytes keep coming, and to end only when the line goes quiet or the terminal line arrives. The test feeds the list in 10-byte chunks every 10 ms. It expects type("HELP") to take at least 1.9 seconds and to log the whole list with carriage returns turned into newlines.

The edge case I care most about is an answer cut off mid-line. In that test the camera sends "HELP\r LIN", goes quiet for longer than the timeout, then sends "EAR\rOK\r". The log should first read "HELP\n LIN". After the rest arrives and another command is typed, it should read "HELP\n LIN\nEAR\nOK\nBLACKLEVEL\nOK\n". The tail starts on a line of its own, and the next answer must not be glued onto it either. The same rule covers a long answer that ends normally: the next answer starts on a fresh line.

Pressing Enter while busy should queue the line rather than drop it. Sending it straight away would put it into another exchange's answer, so it has to wait until the busy scope ends. The test checks that the camera has received nothing inside the scope. After QCoreApplication::processEvents it expects exactly "GAIN 1" on the wire and in the sent list, so the deferred send probably goes through the event loop. That is why the test needs the QCoreApplication include.

Once late and unsolicited input is kept, the panes can grow without end, so both need a cap. I will give CTerminalDlg a public kMaxLines, which the test can refer to. Passing kMaxLines plus 500 unsolicited lines should leave the response log at no more than kMaxLines blocks, starting at "LINE 501". Typing kMaxLines plus 5 commands should leave the sent list at exactly kMaxLines blocks, starting at "C5" and ending at the last command.